PC colour attributes are written as bare hex literals such as 0x07, 0x0F and 0x0C across the screen, window, console and terminal code. Their meaning lives only in scattered comments, and the same default is repeated in many places. The colour values should be named in one place so every user agrees on them and readers can see what each one means.

The text screen's Cell defaults its attribute to 0x07. TextScreen::clear and scrollUp take that same literal as their default argument. Other code repeats it as well: Display::attrAt, Display::cellAt, the WindowRecord defaults and the console's video call. ScreenOut picks between 0x0F and 0x07 with a comment that explains it, the message frame uses 0x0C with a "light red on black" comment, and the terminal cell hard-codes fg 7 and bg 0. I want a shared colours header, probably together with the RGB palette that lives in the graphics header today. It should give a kPlainText constant, named colour indices and a constexpr attribute(fg, bg) builder, so each call site states its intent.

In this header I only include that header and replace the three 0x07 defaults. The values must not change. kPlainText has to equal 0x07, and attribute(kBrightWhite, kBlack) has to equal 0x0F. A test should check those values, and that a default Cell and clear() still give attribute 0x07.